The kept-block pool for large frame payloads is named and described around "body pieces". In practice it holds any full 32 KiB Data payload plus its headers, not only HTTP body pieces. The name and comments should say what the pool really holds, so readers stop assuming a narrower use.

Today the pool lives in piece_blocks, with block_size of 32768 + 64. FramePayload::grow, fit and drop take from it, keep its blocks whole and give them back. The UninitialisedAllocator does the same for any frame whose size fits. None of these checks anything about a body piece: grow takes a block whenever capacity_ is zero and piece_blocks::fits(need), and the allocator takes one on size alone. So "piece" is the wrong word. The pool serves full Data payloads and frames, and the comment on block_size should speak of a 32 KiB payload with its frame header and the WebSocket header.

I rename the namespace and header to frame_blocks rather than only rewording comments. A name that misleads at every call site is worse than a one-time rename. Behaviour stays the same. Every include and every qualified use has to move together, including in any code I haven't checked yet. This test needs its name, comment and the block_size reference in its capacity check updated. It should still pin down that a full payload keeps exactly one block's capacity after fit(), and that the block survives moves and assignment without leaking or being freed the wrong way under ASan.